The glyph grid code mixes English and Spanish. The dimension constants and several grid functions have English names, while the rest of the project, its forms and its controls use Spanish. The codebase should read in one language, so the grid dimensions should carry Spanish names everywhere they are used, test helpers included.

This file holds small test helpers. drawn builds a GlyphGrid from text rows, where '#' marks a lit dot. randomGrid fills the grid from a seeded QRandomGenerator. Both loop from 1 up to glyph::Rows and glyph::Cols. Elsewhere those constants are being renamed to Filas and Columnas, and the conversion and shift functions get Spanish names too. After that, these helpers will no longer compile against the glyph namespace, so I update both loops to use the new names. I keep the bounds exactly as they are: rows are still clipped to rows.size() and to the length of each string, and the loops stay 1-based.

The font strip already uses the name Columnas for the number of cells per row. That name has to become CeldasPorFila first, or it will clash with the grid's Columnas. Nothing changes in behaviour, so the existing tests should pass unchanged. Those tests still need a look for any direct references to the old function names.